Archiving many logs with corvane-decode --archive is slow, because every log's pass is committed on its own and each commit costs more than the pass's rows. Passes should be committed in batches, while each pass still lands in the archive whole or not at all.

Today SqliteTransaction always runs BEGIN IMMEDIATE and then COMMIT, with a ROLLBACK in the destructor when it is still open. The archive wants an outer batch transaction that spans several imports. Each import's own SqliteTransaction would then run BEGIN inside an open transaction, which SQLite rejects. Rather than threading a "don't begin" flag through every import path, I make the class nest itself. If sqlite3_get_autocommit reports that a transaction is already open, it uses SAVEPOINT nested. Commit becomes RELEASE nested, and the destructor does ROLLBACK TO nested then RELEASE nested. That way a failed pass is undone alone, and the outer batch keeps going. The savepoint name is reused, which works because SQLite's savepoints stack and the innermost one with a matching name is the target.

The header comment and a nested_ member also need updating. A test should open an outer transaction, let an inner one roll back, and commit the outer one. It should check that only the inner rows are gone. It should also check that a plain top-level transaction still commits and rolls back as before.